Some source lines are out of step with the project's automatic formatter, including an over-long #error line in the floating-point mode header. The code should match what the formatter produces, so format checks pass and later edits do not carry unrelated whitespace noise.

The guard that refuses 32-bit x86 builds without __SSE2_MATH__ puts its whole diagnostic on a single #error line. That line runs past the width the formatter allows, so formatting the file rewrites it. The formatter breaks it with a backslash continuation and places the quoted message on the next, indented line. Elsewhere the same pass drops a doubled blank line and reflows the output_mix call. None of this changes what the code does.

I want the message text to stay exactly the same. The backslash splice joins the two physical lines before the directive is read, so the diagnostic should still say that MXCSR does not govern x87 arithmetic. I would rather keep the message whole than shorten it, because it tells the builder which flags to use. I also avoid splitting it into two adjacent string literals: #error does not concatenate them, and the quotes would show up in the output. To check the result, the formatter should report no further changes, and a 32-bit x86 build without SSE2 math should still fail with the same text.